Today the only way to learn the Windows version from this class is the formatted text that GetWindowsVersionText produces. Other code that needs the raw version record, such as the major, minor and build numbers, has to call the deprecated system query itself. That code should be able to get the record from here, or nothing when the system gives none.

At present GetWindowsVersionText builds an OSVERSIONINFOA, sets its size, and calls GetVersionExA between GCC pragmas that silence the deprecation warning. It returns FALSE on failure and otherwise formats the record through sysinfo::WindowsVersionText and copies the text into the caller's buffer. The query and its warning suppression sit inside the text routine, so getting at the raw record means copying that block, pragmas included.

I am moving the query into a static SystemVersion that returns std::optional<OSVERSIONINFOA>. The call, the pragmas and the meaning of failure then live in one place. I am choosing an optional over a BOOL with an out parameter because "nothing when the system gives none" is stated directly in the return type. GetWindowsVersionText keeps its behaviour: no record gives empty text, and empty text gives FALSE without touching the buffer, as before. The header needs the declaration and probably an include for <optional>. Tests should check that a successful query passes through unchanged, and that the FALSE-with-untouched-buffer result still holds when the text does not fit.